The eye-ray shading state handed to material shaders is built twice, once when shading a camera hit and again when measuring a material's lobe, and the two copies can drift apart. Make both paths start from one shared definition of that initial state, so a future change to its defaults reaches both and they keep matching. Behaviour should stay the same.

Right now MentalRayContext::shadeCameraHit and MentalRayBackend::measureLobe each build an miState by hand. Each zeroes it with memset, sets version to MI_STATE_VERSION, type to miRAY_EYE, ior and ior_in to 1.0f, then points user and user_size at its own context: `this` for the camera path and the local ProbeLight for the lobe probe. The only difference is the user pointer and its size. Nothing ties the two copies together, so a default added to one could easily be missed in the other, and the lobe measurement would then no longer describe what the camera sees.

I'll move the shared part into a free helper that takes the user pointer and its size and returns the zero-filled, eye-ray state. Each caller then fills in the rest afterwards: fillHitState for the camera hit, and shader, org and dir for the probe. A free function fits better than a backend method because it needs no backend members. Returning miState by value is fine since it is a plain struct. Keeping the size as a parameter and casting it to int inside the helper matches what both call sites do today. A test should check that both paths give the same state fields as before, especially type, the ior values and user and user_size.